Every element carries a full attribute map even when it has no attributes, which adds memory to each element in a large document. Maps should come into being only when needed. Entity content must stay wholly read-only: its attributes and their values cannot change, and an element with no attributes still returns a map from attributes(), but that map refuses new attributes.

Right now xmlElement holds attribute_map_ by value, so it is built in the constructor for every element, and it also stores an indent_unit_ member. I want the map held behind a pointer and built the first time attributes() is called. The risk is in make_subtree_read_only. It calls n->attributes() on every node it walks, so with lazy maps it would create an empty map for every attribute-less element in entity content, which defeats the saving. That walk, and clone_node, should instead look at the map only if one already exists. Only elements have attributes, so the walk can check ELEMENT_NODE before looking. set_attribute and set_attribute_node go through attributes(), so they build the map when they need it.

The subtle case is an element left without a map by the read-only walk. If someone later asks for its map, the new map must still refuse additions. I probably rely on the map checking its owning element's read-only flag; xmlNamedNodeMap::set_named_item needs a look to confirm that. The test should cover several things. An attribute and its text child are both read-only. set_node_value and set_attribute leave a=1 unchanged, and a new "z" is not added. For <c/>, attributes() is non-null, set_named_item returns nullptr, set_attribute adds nothing, and length() stays 0. The entity still reads "b[a=1]{c}".